The room-line append benchmark still uses the old names for the client's classes and members: TChatForm, TDM with AppDir, OwnNick and WebHost, AddChatLine, ExpandSmileys, DeclareRatio and RunWithRatios. The rest of the project is moving to descriptive class names and lower-camel-case members. Once those headers and methods are renamed, this benchmark no longer builds, and so the ratio checks for plain, smiley and web-smiley line appends stop running. The benchmark should use the current names and measure exactly what it measures now, so the speed comparison against a bare QTextEdit stays available.

This benchmark fills a room window with a thousand chat lines from "bob". It then times one more appended line per iteration and compares that against appending the same HTML to a bare QTextEdit. The comparison comes in three flavours: no pictures, local smileys installed into the program folder, and web smileys served from the web host. Today it builds a session::TDM, sets AppDir, OwnNick and WebHost on it, and opens a rooms::TChatForm for "Lounge" in "Lobby". It calls AddChatLine, and in the baseline it calls ExpandSmileys on the smiley table. At the end it registers three ratios through korvex::bench::DeclareRatio and runs them with RunWithRatios.

The headers and types are being renamed across the project. The form becomes rooms::RoomWindow in rooms/RoomWindow.h, and the data module becomes session::ClientContext in session/ClientContext.h. Members and free functions move to lower camel case: appDir, ownNick, webHost, addChatLine, expandSmileys, declareRatio and runWithRatios. The sibling benchmarks for room join and the message box, and the rooms fuzzer, get the same treatment, so this file has to follow or the bench target fails to compile.

I keep the change purely mechanical. I rename includes, types and calls, and leave the benchmark's structure alone: the 800 by 600 window, the warm-up of 1000 lines, the counter continuing from 1000, and the "<br> " suffix in the baseline HTML. I also keep the local variable names dm and f even though the type is no longer TDM. Renaming them would add churn without changing what is measured, and the other benchmarks keep dm too. The ratio labels and the registered benchmark names stay as they are, so any recorded thresholds or dashboards keyed on "room_line_append" and its smiley variants keep matching.

One thing still needs a look: whether installSmileys in this file, or anything it calls, touches other renamed members. Its body is not part of what I edit here. I also need to confirm that ClientContext keeps webHost as a plain assignable field, as TDM's WebHost was. The test is the benchmark binary itself. It should build against the renamed headers and register all six benchmarks and three ratios, and running it should give ratios in the same range as before, since nothing about the work done per iteration changes.